The reverb stage's parameter-block layout exists only as private constants inside its implementation file. Other code that needs to address reverb words, such as the composite kernel, has no shared, named description to point at, and the header's comment only says the words are "relative to it". The exciter, delay and maximizer stages are being given the same treatment. The reverb's word layout should be published once, next to its declarations in the header, so every user refers to the same names. Nothing about the stage's behaviour should change.

Today the reverb source file defines the block's word offsets in an anonymous namespace. These are dry/wet, size, decay, the four diffusion coefficients, the bandwidth and damping poles and gains, the pre-delay, two spare words, the feedback and filter state at 72 to 75, and the lengths/regions/positions arrays from 100 with taps at 140. It also reads the stereo flag through ply0::kStereoFlag. That is the same private pattern the exciter, delay and maximizer used. They are moving to header namespaces such as exciter_word and delay_word, and a shared stage_word holds kRate and kStereoFlag. So reverb should follow and gain a reverb_word namespace in its header.

I'll move the constants verbatim as inline constexpr ints, keeping kRegions and kPositions derived from kLengths and kReverbLineCount, which the header already declares above. I'll annotate what the code otherwise leaves implicit: size scales the tank lengths, pre-delay is in integer samples, and the spares hold values that are never read. kRate doesn't belong here. It is a stage-common word, so the source aliases it from stage_word::kRate, and the stereo read switches to stage_word::kStereoFlag. The source then just uses the namespace, and the static_assert that the positions end at or before kTaps stays there. I'll also trim the header comment so it no longer implies the layout is undocumented.

The numbers must not drift. A check that reverbLoadDefaults writes the same words and that reverbProcess output is unchanged for a fixed input covers it. A static_assert pinning kTaps and kPositions is cheap too. I still need to grep for any other file that duplicated these offsets.